The keypad-listing umockdev test does two jobs at once. Besides listing two keypads and running doctor, it resets the keypad without a USB serial through a library client program and checks that it is found again by location under a new node. That restart-following is the restore test's job, so the same behaviour is pinned in two places and one failure can break two tests. The listing test should keep only listing, choosing by location, and leaving the other keypad untouched.

Today the test named ListShowsTheSysfsLocationsAndStatusAndDoctorUseThem sets up two EmulatedKeypads on ports 1-2 and 1-3, the second with an empty serial. It saves the second's node in `before`, runs `velnor list --json` and doctor, and then runs VELNOR_CLIENT twice. The "list" run must print both keypads with their serials and locations. The "follow location 1-3" run must show open, status, reset, left, back, and the same keypad again under a new node. It also checks timesPlugged becomes 2, the node changes, and the first keypad received no reports.

The restore test further down in this file probably already takes a keypad through its reset and reopening, so asserting the follow sequence here is a second copy of the same check. The same trimming is going on in the other suites: tests covered elsewhere are dropped, and overlapping state checks are removed where the recorded reports already decide the outcome. I will remove the client list and follow runs, their asserts, and the `before` variable, which nothing else in this test uses. Moving the follow check into a separate test here would keep the duplicate, so I am not doing that. The header comment should describe what remains and point to the restore test for following a restart.

Two things need care. First, "nothing sent to the other" is still promised by the comment. The reportsReceived check sat in the part I am removing, so I need to confirm that the remaining doctor or selection-by-location steps still show the first keypad untouched, or keep an equivalent check. Second, I should look at the restore test to be sure it really asserts the new node and the location match after the reset. Otherwise this trim drops coverage instead of just removing a duplicate.